The test helper tool's serving routine is harder to read than it needs to be. It folds two separate reads into one long condition. In its descriptor mode it opens the same file into two separately named holders, then loops over their raw numbers through a braced list, which needs an extra header just for that. The rest of the test code is being tidied too. I want this routine shorter and plainer, with exactly the same behaviour: the same exit codes, the same response, and the same descriptors handed back.

Today `ServeWithoutTheMainRoutine` reads the `AuthorizationExternalForm` with `MoreUNIXRead` and the request with `CopyDictionaryFromDescriptor` in a single `||` condition that returns 4 on either failure. I can split these into two early returns that both still give 4. Nothing changes, and each step can be read on its own. In the `fds:` mode, the status comes from `atoi(mode + 4)` and the path from `WFS_WIRE_TOOL_FILE`. The code opens that path into `first` and `second`, then iterates `{first.get(), second.get()}` to append each number to the CF array. Only that braced list needs `<initializer_list>`.

I could keep the two names and just drop the braced list, but then the opens and the loop stay apart, with the same work written twice. Instead I'll hold two `wfs::UniqueFd` in a plain array declared where `first` and `second` are declared now. A range-for over it can open the file and append the descriptor in one place. That needs no extra header, so the include goes. The array sits at function scope, as the old pair did, so the descriptors probably stay open until the response and its descriptors have been sent, which is what the caller relies on. The opens keep `O_RDONLY | O_CLOEXEC`. `getenv` now runs on each pass, which makes no difference while the environment is fixed. If `open` fails, the same number is appended as before.

The caller-side execute test already covers this. `Run("fds:0", ...)` has to give two descriptors, both the same file as `dir_/file`, and no descriptors beyond them left open. That test now works out the handed-over count from the response itself rather than taking it as an argument, so the tool must keep reporting exactly the descriptors it passes.